The question record struct still uses capitalised member names (Aufgabe, Kennung, Fragetext, Antworten, Foto) next to a lowercase richtig, so it is inconsistent with itself and with the rest of the code. Fragetext is also an awkward name for the text that the message line shows. The fields should be renamed to lowercase, the question text should get a short name that fits the message line, and the catalogue tests should read these fields under the new names. The behaviour and the checks must stay the same.

Today Quizfrage has the fields Aufgabe, Kennung, Fragetext, Antworten and Foto, all capitalised, plus richtig, which is lowercase. That mix shows up wherever a record is read. In the catalogue tests you see q.Kennung next to q.richtig in the same expression, for example in markierungenVerteilenSichAufDieKnoepfe and in the formJeAufgabe check that indexes Antworten by e.frage.richtig. Fragetext also repeats "Frage" inside a type already named Quizfrage, and it says nothing about where the text appears. I'm renaming the fields to aufgabe, kennung, text, antworten and foto. The comment on text will say it is the question as the message line shows it. I'm also fixing the comment on richtig so it refers to antworten.

I'm keeping this a plain rename. I considered adding accessor functions or keeping the old names as aliases, but both would leave two spellings alive. A struct this small, which the reader fills in field by field, doesn't need that. Every user has to change in the same step anyway, so I'll update them all at once. The reader's lies function assigns e.frage.text, e.frage.foto, e.frage.aufgabe and e.frage.kennung. It checks and appends to e.frage.antworten, and it works out the expected letter from the size of antworten. The other test files that read frage->Fragetext and frage->Antworten need the same change. Any other place that reads a Quizfrage, such as the main window code, probably needs it too, and I'll look for the remaining users before building.

In this test file the work is mechanical. The bestand, markierung, finde, foto, vorgegebene Datensätze, form, Wiederholung, Schreibweise, Verräter, Zahlenrang and Querverweis checks all switch to the new member names. The helpers finde and alle keep their names, and so does the Eintrag wrapper with its frage and zeile fields. The local struct Erlaubt in keineFrageNenntDieAntwortEinerAnderen already has lowercase aufgabe and kennung fields, which are now compared against antwort.aufgabe and antwort.kennung. That reads more evenly, but I need to keep the two sides straight. The lambda's parameter is named antwort, and there is also a QString local called antwort in the loop further down. Neither one clashes with a member name.

In textePassenInIhrFeld the Feld for the question text is called label1, which sounds like a widget's default name. I'm renaming it meldung and adding a comment that it is the message line. That matches the new comment on text and makes pruefe(meldung, q.text) read naturally. The 15.75 point size and the 425 × 105 box stay unchanged.

Edge cases are few because nothing changes at runtime. Field order and default values stay the same: 0 for aufgabe, kennung and foto, and -1 for richtig. So aggregate initialisation elsewhere would keep compiling if it relies only on order. Designated or named initialisers with the old names would break, so I'll check for any. The failure messages built from QString("Nr. %1 (Aufgabe %2)") keep their wording, because only the arguments change, not the text.

The tests themselves are the check here. Every existing assertion should pass unchanged after the rename. That includes leserLiestEinenDatensatz, which pins down that the reader fills aufgabe 4, kennung 62, the photo question's text, foto 2, the two answers and richtig 1 for the sample record, and zeile 11 for the second record. No new test is needed. If the build succeeds everywhere and the full catalogue suite still passes, the rename is complete.